The benchmark for d88unpack times full extraction of BIG_D88 and compares it with tar. It also times a missing-sectors image, --list and --map. It does not cover the mode that writes file contents to standard output instead of creating files, which is `d88unpack --to-stdout`. That path can therefore slow down without anyone noticing. Please time it each round, report it against plain extraction, and keep its last-round output for comparison with the other trees. Reading files without creating them should never be slower than extracting them.

Each round, the harness runs its table of commands in main, each one in a fresh WORKDIR/out with stdout sent to /dev/null. After the last round it moves each command's output to a kept folder under WORKDIR. PrintReport then prints verdicts as ratios of each command's median time to the median of plain extraction. The --list verdict uses a limit of 0.1 and the --map verdict uses 0.2. Nothing in the table runs --to-stdout. The header comment lists the commands and the kept folders, and it has to mention the new one too.

I'll add a sixth entry that runs the tool with --to-stdout on big, kept in work / "to-stdout". I'll also add a verdict on commands[5] against unpack. Because the verdict reads commands by index, the new entry has to go at the end, or commands[4] and earlier would point at the wrong commands. I'll set the limit at 1.0, not at a tight fraction like --list or --map use. This mode still reads every file's data, so the only saving is not creating files and not writing to disk. Anything lower would be a guess. What I can defend is "never slower than extracting".

SpentFolders.MoveAside runs over every command's kept path, so the new folder is probably handled without extra work. The kept to-stdout folder should come out empty, since the mode should create no files. Someone comparing trees can check that. The run itself should show --to-stdout at or under extraction time, with its peak memory reported like the others.